A few spots in the Windows child-process code don't match the project's formatting style, so running the formatter over the tree rewrites them. In StartChild, the CreateNamedPipeW call and the CreateFileW ternary that follows it are wrapped differently from what the formatter produces. In WriteChildInput, the if / else-if inside the wait loop puts each branch's statement on the same line as its condition. I want these lines to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and future edits won't pick up unrelated whitespace noise.

StartChild creates an outbound, overlapped, first-instance named pipe. It then opens the client end for reading with an inheritable handle, but only if the server handle is valid, and otherwise uses INVALID_HANDLE_VALUE. Right now the CreateNamedPipeW call starts on the same line as the declaration of server, and the ternary for client is broken before the question mark. Both differ from what the formatter emits under the configured column limit. It prefers breaking after the assignment for the pipe call, and keeping the condition and CreateFileW together on the first line of the ternary. In WriteChildInput, the loop waits on the write event in slices. It sets outcome to ChildGone if HasEnded(child) is true, or to ChildWriteStopped if stop(context) is true. Those branches sit on single lines, which the style evidently allows for a lone short if but not for an if/else chain. The nearby "if (outcome == ChildTook) continue;" stays on one line.

This is purely a layout fix, so I'll take the formatter's output as it is rather than restructure anything. For example, I won't add braces or turn the ternary into an if statement, because either would go beyond what the formatter asks for. The one thing I need to confirm is that splitting the if/else-if doesn't change what the else binds to. Each branch is a single statement, so the else still belongs to the HasEnded check, and the priority of ChildGone over ChildWriteStopped stays the same. Every argument, flag and the order of evaluation remain identical.

Another file has the same long CreateFileW line in CreateFileOnce, and I'll rewrap it the same way. Other places probably need a look with the formatter too. No new behaviour needs a test. The check is that the code still builds, that the formatter reports no further changes, and that existing tests covering child startup, pipe writes and write cancellation still pass.